Several pulse action blocks, such as the BI_OFF disable pulse in the remote cascade commands, only set their action-output cell to a fixed code. Their elapsed-time and remaining-time cells are never maintained. Diagnostics therefore show stale timing for these blocks. They should report live timing the way the full ACTION blocks do.

In RMT_CAS_EN_commands, when RCASC_CF_B_NAME is nonzero, the code writes kPulseOnRise straight into c.BI_OFF_ACT_OUT and computes BI_OFF_B_ACTION as a rising edge of CI_NOT_NOT. BI_OFF_E_TIME and BI_OFF_R_TIME are never touched. Full action blocks elsewhere go through bk::ACTION, which carries its own state and trigger/reset logic and fills in E_TIME and R_TIME. That would be heavy here, because the boolean output is already produced by refbk::RISE. A lighter refbk::ACTION_OUT helper that takes the ACT_OUT, E_TIME and R_TIME cells plus the mode code fits better, and I use it at every such site in the same way.

The call stays inside the RCASC_CF_B_NAME branch, so an unconfigured block is still left alone. The sibling pulse sites need the same treatment: PLS_ON in RMT_CAS_EN_enable, RMT_ENBL, the RESET sources, and the plain B_ACTION blocks in AUTO_SEQ, SPEED_SIM and HP_MAN_RAMP. Files that don't yet include ref_blocks.h need it added. A test should check that after a pass ACT_OUT still equals kPulseOnRise, and that the time cells hold whatever ACTION_OUT defines for them. The BI_OFF pulse itself must be unchanged.